When a terminal is closed, the program gets two hangups: the shell sends one to its jobs, and the kernel sends another as the shell ends. Today the first hangup hands the next one back to the default action, so the second hangup kills the program in the middle of its exit save. A second hangup should be dropped, not fatal. The close-signal tests must also leave hangup handling as they found it.

The platform code catches the close signals. On the first one it requests a close. On a later one, `OnCloseSignal` calls `GiveBack`, which puts back `SIG_DFL`, and then re-raises the signal itself, so the program ends at once and a close that hangs cannot keep it alive. That is right for interrupt and termination. For a hangup it is wrong, because closing a terminal sends a second hangup straight after the first, and that ends the save. So `GiveBack` should install `SIG_IGN` for `SIGHUP` and keep `SIG_DFL` for the rest. The re-raise then simply drops the ignored hangup. I would rather keep one give-back path with a per-signal choice than stop catching hangups after the first. Comments in that file should say that only interrupt and termination end the program.

This test file saves how the platform handles one signal, `SIGTERM`, in `gListening`. After raising the first close signal, `RaiseFirstCloseSignal` restores that one saved action onto both `SIGINT` and `SIGTERM`. After the first signal the handler gives the signals back, so hangup is left ignored. If it stays that way it leaks into later tests, and a hangup test would be wrong from the start. I'll keep one table, `kCloseSignals`, covering interrupt, termination and hangup, with a saved action per signal taken at set-up, and restore each signal's own action. Tests should check that a second hangup leaves the program running and its save finished, while a second interrupt or termination still ends it.